Two places read requests out of an access log: the replay tool and the test harness that checks it. Each runs its own loop: read lines, skip leading blanks, detect the format, count malformed or too-long lines, and stop when the log needs `--host` or lacks a referer column. The copies can drift apart. Any format check that needs a look ahead must not lose or repeat lines, especially in gzip input that cannot be rewound. I want one shared way to read a log that:

- gives every request exactly once, in order;
- reports each malformed line by number;
- refuses, with a clear message, a log that cannot be replayed.

Today `ReplayWithParser` in the harness drives `LogReader` and `LogParser` itself. It counts a `kTooLong` line as malformed and skips blank lines until the first real one. It picks the format with `DetectLogFormat` and returns `kNeedsHost` for a combined log without `--host`. On each `kFields` line it checks for a referer column, unless `--assume-no-referer` is given, and for a host column, unless `--host` is given. The tool probably carries its own version of the same rules. Nothing keeps the two versions in step, so the harness can agree with a reader the tool does not actually use.

I want one reader object per log. It opens the file, previews the start to learn the format and whether the log can be replayed at all, then yields requests. It tells a reporter about malformed lines (by number, and whether too long) and about a refusal (with a reason kind and a message). A reporter interface suits both callers: the tool wants to print messages, and the harness only wants counts and an exit status.

With preview and replay split, the harness can open and preview every file before replaying any, so a combined log without `--host` in a later file stops the run before any requests are counted. The parser moves at the same time from the `LogFormat` enum to named formats, `LineParser` and a table of formats, and the harness includes only the new reader header.

The main trap is that the preview consumes lines the requests must still come from. Re-opening the file would decompress gzip twice and would not work on a stream, so the lines read during the preview have to be handed back by `Next` from the same read. The preview also holds only a bounded number of lines. A directive block longer than that must still let detection finish and the first request come out, rather than failing or dropping the block.

Other edge cases:
- A too-long first line is reported as long at line 1, and detection moves on to the next line.
- Blank lines before a combined line are skipped.
- A malformed first data line after `#Fields` is reported, and later lines still parse.
- An empty file, or a file of directives only, yields nothing and no complaint.
- A later `#Fields` without a host passes the preview. `Next` then gives the requests before it and stops with "`--host is required: log:3 is a #Fields directive without cs-host or cs(Host)`". Here "log" is the display name passed in, which is why the constructor takes one apart from the path. The refusal is not a read error, so `error()` stays empty.
- A combined log without `--host` is refused in the preview with "`--host is required: log is in the combined log format, which records no Host header`".

The test runs every case twice, once as a plain file and once as gzip, since the preview must behave the same whether or not the input can be re-read. For each run it pins down:
- the URL@host sequence (so each request appears once and in order);
- the reporter transcript, with line numbers;
- `lines()`;
- whether `Preview` succeeded;
- that `error()` is empty.

The line counts pin down where reading stops: 1502 for the long directive block, 3 where the later directive refuses, and 0 for the combined log refused in the preview. A `Recorder` reporter that builds up a string keeps each case to one comparison. The harness's own `CountingReporter` maps `LogRefusal::kNeedsHost` to `kNeedsHost` and any other refusal to `kRefused`.